When the unit sends a position reply that cannot be used, CConstLogData ignores it without a trace. When a statistics reply is too short to hold every day, the missing days stay empty, also without a trace. Anyone looking at a blank position or blank days afterwards cannot tell why. Both cases should leave a warning in the data log category, the same way the other data groups now report malformed replies.

Today OnPositionReply reads the status byte, the altitude, the latitude and the longitude. If any read fails, or the status is non-zero, it returns early. Nothing is stored and nothing is said. OnStatisticsReply walks kConstLogDays records starting at kFirstRecordOffset, each kDayRecordSize long. It does not check the reply length up front, so a short reply just leaves the later days empty. Neither path shows up in a log. The other data groups are getting qCWarning calls under lcData, so this file should include platform/LogCategories.h and do the same.

In the position handler I put braces around the early return and log the reply length and the status. I log one combined message rather than splitting the chained condition into separate checks, because the length and status are enough to tell the cases apart. Status stays 0 if the status byte could not be read at all, which is acceptable with the length printed beside it.

For statistics I check the length once before the loop, against kFirstRecordOffset + kConstLogDays * kDayRecordSize, and warn that the remaining days stay empty. The per-day parsing stays as it is, so a partial table still fills whatever days it can. A test should feed a short statistics reply and confirm one warning is logged and the early days are still filled. A second test should send a position reply with a non-zero status and confirm a warning is logged and the stored position does not change.